The find window's status line and its red duplicates warning are laid out for the design's font. On a desktop whose default font runs wider, their text can overflow and get cut off. This affects longer messages such as the port-in-use notice and the duplicates warning, and users then miss the part of the message that tells them what happened. Each of these labels should show its whole text inside its existing box, on one line or wrapped if the label wraps. That should hold for every status the window shows, without changing the layout or the wording.

Right now NxFind sets lblStatus in several places: Form_Load, at the start of cmdSearch_Click, and in each outcome branch after the search. Each site calls setText, and some of them also copy the text into the accessible name. In cmdSearch_Click the accessible name is set after the searching text and again once at the end, after whichever branch ran. lblDuplicates gets a red palette in the constructor, and apart from being hidden in Form_Load and cmdSearch_Click it is otherwise left alone. Both labels have fixed geometry taken from the twips layout. Their font is inherited from the window, and nothing checks whether the text fits the rectangle.

The cause is that the geometry is fixed while the font is not. The desktop's default font is wider than the one the layout was drawn for. I could widen the labels, but they sit in a layout tuned to the design, and some messages are long anyway, such as PortInUseText with a port number in it. So I'll shrink the font instead. I'll add a free function, fitFont, that starts from the parent widget's font and steps the point size down by half a point until the text fits. It stops at a floor of 6 points so text never becomes unreadable. "Fits" means the horizontal advance is no more than the label width for a single-line label. For a wrapping label it means the height of a word-wrapped bounding rect, measured at the label's width, is no more than the label's height. Starting from the parent's font each time, not the label's current font, matters. Otherwise a short message after a long one would stay shrunken.

To make sure every status change refits, I'll route them all through a new private member, setStatus. It sets the text, sets the accessible name to the same text, and calls fitFont. That also cleans up the scattered accessible-name updates, and it fixes the branches that currently set text without touching the accessible name until the end. The header needs the declaration. lblDuplicates gets one fitFont call in the constructor, after its palette is set. That is probably fine because its text seems to be set at construction, but I still need to check whether MarkDuplicates changes that text later. If it does, it needs the same call. I also need QFontMetrics included.

Edge cases come next. If the font is sized in pixels, pointSizeF returns a value of zero or below. In that case I bail out and leave the label untouched rather than loop. If the text can't fit even at the floor, the label keeps the 6-point font and simply clips. The function also relies on label->width() and height() being valid at call time. That holds because the geometry is set in the constructor from TwipsRect before any status is shown.

A test should set a long status on a narrow label and check that the resulting font's metrics fit its width. Then it should set a short status and check that the font goes back to the window's size. It should check that a wrapping label wraps within its height, and that the accessible name always equals the text. Finally it should cover a pixel-sized font, where the label's font must be left alone.